Tests that run a whole application in the machine's own network namespace can currently reach any address and resolve any name. A stray connection, datagram or DNS lookup can leave the machine, which makes such tests flaky and lets them touch the outside world. I want to be able to set ZIVO_NET_LOOPBACK_ONLY=1 in the environment so that the real network reaches loopback addresses only. Anything else should fail at once with a clear message, names should not be looked up, and nothing changes when the variable is unset. Separately, a connect still in flight when the engine shuts down should not leave its socket open.

Today the real network puts no limit on where it goes. GaiResolver::Lookup hands every host to getaddrinfo_a. TcpConnector::connect opens a non-blocking socket to whatever IpAddr it is given. UdpSocket::send calls sendto for any destination. A test that starts a full application has no hook to stop this. RealNetwork takes only the zivo_io pointer, and any new parameter would have to be threaded through every application, which is more churn than a test switch deserves. An environment variable reaches the whole process without touching any call site, so I'll use that. I'll read it once in a function-local static, since this code runs in hot paths and the value shouldn't change mid-run. Only the exact value "1" turns it on.

The checks belong at the three points where traffic actually leaves. I'll add one helper that takes the address and a step name, returns a base::Fail naming the step, the address and the variable, and otherwise succeeds. connect and send both call it before creating or using a descriptor, so nothing is opened for a refused address. The helper relies on IpAddr::IsLoopback. I need to confirm it covers both 127.0.0.0/8 and ::1 the way I expect. For the resolver I return an empty address list instead of an error. Callers already have to handle a name that resolves to nothing, and "looks up no name" is the behaviour I want. Receiving stays unrestricted. Only outbound traffic matters here.

While in TcpConnector I'll also fix the lifetime of Attempt. If the engine ends before the connect completes, the Attempt is released with its descriptor still open. A destructor that closes fd when it is still non-negative fixes that. I need to check that the path handing the descriptor on to a connection always sets fd to -1 first, or the destructor will close a live socket. The header comment on RealNetwork should mention the variable.

Tests need to pin down several cases with the variable set: connect to a non-loopback address fails immediately with the message; connect to loopback still works; send to a non-loopback address fails; and lookup yields no addresses. With the variable unset, nothing should change. Because the value is cached for the process lifetime, these tests probably have to run in separate processes.